The software-mode graphics test fixture does not start the screen the way the engine does. It builds a private screen image of its own, wires it in by hand and copies part of the start-up sequence. Tests therefore exercise a screen the program never uses, and the copied steps can drift from the real start-up. Reading the screen back also differs by mode: device tests go through the screen lock, while software tests read the private image directly. The fixture should start the screen exactly as graphics start-up does when no device is found, and read the screen back the same way in both modes.

Today `StartScreen` in the software fixture resets `ScreenMode`, stores the mode through `SetScreenMode`, and then does its own version of the start-up. It calls `BuildSoftBlendTables`, sets up a fixture-owned `MEMIMG screen_` with `SetupScreenFormatMemImg`, hands it to `SetScreenMemImg`, points `DrawTargetMemImg` at it, sets the mode flags to software and calls `ResetDrawSettings`. `TearDown` releases that private image. The program's own `ScreenMemImg` and its two text work images are never made. Anything that depends on them, such as software text drawing or the lock path, runs against a different setup than the real one. `StartGraphicsSystem` already has the right sequence after the device step: mark the screen started, set the mode flags from `ScreenMode.hardware`, create the device defaults or the software screen images, then reset the drawing defaults and build the blend tables. It is just not callable on its own.

So I split that tail out of `StartGraphicsSystem` as `StartDrawScreen`, leaving `StartFontSystem` in the caller so the fixture does not pull in fonts. I also split the release of the software screen and its text work images out of `ShutdownGraphicsSystem` into a function of its own. Both the shutdown and the fixture then use the same release. I considered keeping the fixture's own image and only adding a lock read-back. That would keep the duplicated sequence and still leave the text work images unmade, so I am dropping it.

With the engine owning the text work images, they no longer need to be in the header. The comment I am writing for them says they would meet the font system's own work images of the same names, so I move them into an anonymous namespace next to their owner. In the fixture, `screen_` becomes a reference to `ScreenMemImg`, so `FillScreen`, `PixelOf` and the existing tests keep working unchanged. The blend tables are now built after `ResetGraphTable` rather than before it, which I expect is harmless but should check. `ScreenMode` is reset first, so `hardware` is 0 and `StartDrawScreen` takes the software branch. I still need to confirm that this branch really calls `CreateSoftwareScreenImage`.

There is one edge case. `StartScreen` runs from `SetUp`, and tests can call it again with another size. Since the screen is now global, a second start must release the first one or it leaks. That is why `StartScreen` begins with the release. The release also clears `DrawTargetMemImg` when it points at the screen and detaches the screen image. `TearDown` still nulls `DrawTargetMemImg` and `BlendGraphMemImg` itself, which covers targets other than the screen.

The read-back helper `DeviceScreenPicture` becomes `LockedScreenPicture`, because it now serves both modes through `LockDrawScreenBuffer`. The comparison fixture's `Screen` becomes a static call to it, so the device override goes away. Text golden tests and the font test switch to it as well. The tests should pin down that software goldens still match pixel for pixel when read through the lock. They should also check that the software text golden matches with the real text work images in place, that restarting the screen at a new size works, and that the device-versus-software comparisons still hold.